The JPEG decoder and JPEG encoder each carry their own copy of the same libjpeg error plumbing. Both have the fatal-exit handler that formats the message and longjmps, the hook that sends warnings to the trace instead of stderr, and the dance that catches a callback's exception, stores it, and rethrows it once the library has been aborted. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both codecs use, with their behaviour unchanged. Failures should still surface with the library's message text or the original exception.

Right now the decoder's JpegDecompression holds a jpeg_error_mgr, a std::jmp_buf, a message buffer of JMSG_LENGTH_MAX and an exception_ptr for pending exceptions. ExitToLibraryFrame formats the library's message into that buffer and longjmps. TraceLibraryMessage sends warnings to Trace at level 2 and swallows any exception from the trace itself. ReportProgress enforces kMaxScans by writing its own text with snprintf and jumping. It also forwards progress inside a try block that records current_exception, and it jumps only after leaving the catch. ReadPixelsInLibraryFrame does the same snprintf-then-longjmp for a bitmap mismatch. Fail aborts the decompression, then either rethrows the pending exception or reports ERR_UNSUPPORTED_FORMAT with the message plus a newline. The encoder has near-identical copies of the exit handler, the trace hook and the exception capture in WriteOut.

I will pull this into a JpegErrorManager in core/jpeg_error_manager.h and have it own the jump buffer. It needs to provide:
- Install(), which returns the jpeg_error_mgr pointer with error_exit and output_message wired up;
- Reset(), which clears the message and any pending exception;
- a printf-style Exit for our own fatal errors;
- CallFromLibrary, which runs a callable, captures any exception and jumps outside the handler;
- ThrowFailure, which rethrows the pending exception or reports the message.

The library frames keep calling setjmp themselves on library->error.jump. setjmp cannot be wrapped in a helper that returns, because the frame that set it would be gone by the time longjmp lands. So the "InLibraryFrame" functions stay in each codec, and the comments now point to the header for the rules.

I could have used a base struct shared by both compression records, or free functions that take the record. The record types differ, though (decompress versus compress struct), and a member object that client_data can reach is simpler. The library finds the Library through client_data, and the handler reaches the error manager through it too. The manager must therefore sit inside the Library, which it does. The header also has to include jpeglib.h together with the things it needs, so each codec includes it before jerror.h. That lets me drop the direct csetjmp, cstdio and jpeglib includes, and report.h and error_codes.h from the decoder.

There are some edge cases. If creation fails in the constructor, created is left false and DecodeBody must still report the library's text. That path now calls ThrowFailure, which must work without any prior Attach or Reset: the manager starts with an empty message and no pending exception, and the constructor's failure will have filled the message. The kMaxScans and bitmap-mismatch messages need to go through Exit so the text is formatted into the same buffer. The progress and sink exceptions must keep their original type once rethrown after jpeg_abort_decompress. Exit and the fatal handler must be noreturn, so the code after the mismatch check does not continue.

Other files change as well. The encoder switches to the same manager, including in WriteOut, but it keeps report.h for its own failures. Along the way, several bitmap operations (flip, blend, palette reduction, rotation) move their repeated precondition checks into shared helpers: RequireBitsPerPixel32, RanThroughTemporary, RanFromCopy, and a pixel-limit pair WithinPixelLimit and ReportImageTooLarge.

Tests should pin down several things:
- a truncated or corrupt JPEG still fails with ERR_UNSUPPORTED_FORMAT and the library's message;
- a file with more than kMaxScans scans fails with that text;
- an exception thrown from ForwardProgress, or from the encoder's sink, reaches the caller unchanged;
- warnings do not reach stderr;
- a decoder is reusable after a failure, which shows that Reset clears the earlier state.